The tests for writing a file back check what happens when another program changes the file between our read and our rename: appending to it, making it read-only, or giving it an attribute. They do not cover the most common case, which is an editor saving by writing a new file and renaming it over the old one. We want a test that pins down this case. The other program's file must be left as it left it, and the error must say the file was replaced by another file since it was read, rather than that it changed.

The test AFileChangedSinceItWasReadIsLeftAsTheOtherProgramLeftIt walks a table of changes. Each entry has a name, a function that makes the change, and a check that the change is still in place. It applies each change either before the new file is prepared or after. Then it expects commit() to throw a FileError whose reason is always "changed since it was read". An editor's save does not change the file in place. It swaps in a different file under the same path. The write-back code probably tells these apart and gives its own reason, "replaced by another file since it was read", so one fixed expected string no longer covers every row.

I'll give each row its own expected reason and keep the old text in a local so the three existing rows still say the same thing. I considered a second test just for the replace case, but that would copy the whole loop over the before and after orderings and the cleanup that follows. A field in the table keeps one loop. The new row writes "x; // z\n" to a sibling path ending in ".new" and renames it over the target. Its check reads the bytes back. The comment calls the new file the same size, which probably means size alone can't reveal the save and the code has to notice the swap itself.

Both orderings matter. Before preparing, the replacement already starts from a stale file. After preparing, only the check at commit can see the swap. The test should confirm that both throw with the new reason and leave the editor's content untouched. The later special case for "given an attribute" is matched by name, so the new row doesn't affect it.